When a check is run with a progress callback, the progress it reports does not reliably reach the end of the tiles. Only the calling thread reports, and it reports only after jobs it ran itself. If other workers finish the last tiles, the final count is short. With few tiles it may report nothing at all. Callers should always be told that every tile is done, one step short of the total, before the remaining symbol pass. A progress bar that stalls early looks broken.

In `SheetReader::inParallel`, every worker, the calling thread included, pulls indices from the shared `next` counter starting at 0. Only the calling thread, when `reports` is set, calls `input_.progress` with `done` and `count + 1` after each of its own jobs. The calling thread starts its loop after spawning the others. So the workers can take the last indices, or with a small count all of them. The last value the callback sees then lags behind `count`, and sometimes it is never called.

I want two things. First, the calling thread always gets at least one index, so a report happens at all. I give it index 0 directly and start `next` at 1. Each spawned thread takes its first index from `next++` inside its own lambda, not at spawn time. That way the thread that actually runs first gets the work. Second, after joining, the calling thread reports once more so `done` is seen at `count`. I pull the callback and the `stopped_` update into a small shared helper so both places behave the same. The final report is skipped when `count` is 0, since then nothing ran and index 0 is never used. It is also skipped after a failure or a stop. The final report may repeat a value already given when the calling thread did the last job, which is harmless. If the callback refuses at that point, `stopped_` is set just as for any other tile.

A test should record the last `done` passed to the callback and expect it to equal `of - 1`. The extra part is left for the symbols drawn again alone. The existing stop case should still end with "the check was stopped".